Only one test file can build Ogg pages right now, through its own local helper, and that helper hardcodes the stream serial to 7. Other tests that need Ogg input can't reuse it. Page construction should live in the shared byte-building test header, with the serial chosen by the caller.

Today, one test source builds Ogg pages with a file-local OggPage(packet, granule, type). It writes "OggS", a zero version byte, the header type, an 8-byte granule, then a serial fixed at 7, a zero sequence and a zero CRC. After that comes a lacing table of packet.size()/255 values of 255 plus one remainder byte, then the packet. Other tests can't call it, and the fixed serial blocks multi-stream or serial-mismatch cases. I'm moving it into the shared header next to PcmWav and AsfObject, written with the header's Cat/Str/PutLE/Append helpers, and adding a serial parameter.

Rather than defaulting serial to 7, I'm making it a required argument so every call states it. The OggVorbis fixture then calls bytebuild::OggPage with 7 on all three pages, which keeps its bytes identical. The old local definition has to go. Edge cases: a packet whose size is an exact multiple of 255 still gets its trailing 0 lacing byte. Segment counts above 255 would overflow the count byte, though current packets stay well under that. The CRC stays 0 because the readers probably don't check it; that's worth confirming, and the comment says so. A test should pin that the existing OggVorbis results don't change.